In the configuration views, a number the technician types is sometimes changed without a word. A leak duration of "120.6" is quietly stored as 121 seconds, even though durations are whole seconds. When a text is refused, the only sign is the text colour, so nobody learns why. In German, "12.5" is refused even though the point cannot be a thousands separator there. The views should refuse a text that has more decimals than the field allows, say under the box why and what the legal range is, and read an unambiguous point as a decimal point.

Today the config text boxes round a typed value to the record's precision, so "120.6" lands in the leak record as a Duration of 121. A refused text keeps the record's old value, is painted in the refused colour, and stays in the box so the technician can type on, but the view never says what is wrong. In a German locale a "." is always treated as a thousands separator and refused, even in "12.5", where it cannot group thousands.

Rounding is the real problem. The technician meant 120.6 and got 121 with no sign of it. The duration is whole seconds, so the honest answer is to refuse the text and say so, not to store a number nobody typed. I am choosing this over keeping the rounding and adding a warning, because a stored value that differs from the typed one is exactly what the numeric input dialog and the result views are moving away from. They now let every key in and show a note explaining the refusal. The config views should behave the same way and use the same wording: "Not a number", "Too many decimals, at most 0", "Input is out of range", each followed by ". Legal Range: low-high units".

The edge cases sit at the boundaries. The bounds 50 and 400 mmHg, and 0 and 300 seconds, must still be accepted. A whole number such as "121" must go through. A point in German counts as decimal only when it cannot be a thousands separator, so "1.250" probably stays ambiguous while "12.5" becomes 12.5. Each slider's note needs its own index-suffixed object name, such as lblRefusal_0 and lblRefusal_1, and it must be visible while its text is refused.

The tests should pin down several things. "120.6" leaves Duration at 90 and "121" stores 121. The pressure note ends with "Legal Range: 50-400 mmHg" for every refused text. After "9.5" the duration note reads exactly "Too many decimals, at most 0. Legal Range: 0-300 seconds" and is not hidden. In German, "12.5" yields 12.5 and never 125.